When a picture file is refused as too large, the warning reports the picture's own size and only one limit, the longest side. A file can also be refused for too many pixels or too many bytes, so the message should state every limit. Saving a file from a disc also needs messages for three failures: a bad file name, a folder that isn't ours, and a file that could not be created.

The English-table test maps each format-string id to the conversions its text must hold, and requires every other string to hold none. Today it expects three %d in IDS_FMT_PICTURE_TOO_LARGE, matching UsePictureFile. That caller passes the picture's width, its height and PictureFileReader::kMaxSide. I am changing the caller to pass four integers: kMaxSide twice, kMaxPixels in millions and kMaxFileBytes in mebibytes. The English text then needs four %d in that order, and the test entry must expect four. If the text and the arguments drift apart, asprintf prints garbage, and catching that is the whole point of this test.

The three new ids, 3360 to 3362, take one, two and three %s, as their comments in the id list say: a name from a disc; the file name and the folder; and the file name, the folder and why. I add each to the table, building the expectation from repeated `text`, which is probably one %s. Without these entries the test would fail, because it treats any format id it does not know as having no conversions. The other language tables probably need the same wording and counts, and that still needs a look.